The real-wording tests pass as long as enough cases read right: at least 95% of unambiguous single wordings and 90% of real notices. A new misreading therefore slips through while the share stays above the bar, and a fix goes unnoticed. The comparison also ignores the notes a reading carries, so a wrong "needs a DPI" or "converted" note never counts. I want every scored wording and notice to read as meant, notes included, apart from an explicit list of today's known misreads kept in the tests. The list should only ever shrink, so that progress is locked in.

Today there are two tests. `MostReadAsMeant` parses each wording in wordings.jsonl, skips the ambiguous ones, compares the result with the meaning and fails only if the agreed share drops below `kAgreementBar` (0.95). `NoticesReadAsMeant` does the same for notices.jsonl against `kRealNoticeBar` (0.9) and requires every case in notices-written.jsonl to agree. Both compare through `scored()`, which runs `to_json` and erases "notes". Only the fields of the rule are checked, never what the reader says about them.

A percentage bar is the root of the problem. One case can break while another gets fixed and the test stays green. A whole run of regressions also fits under the slack until the bar is reached. I want a ratchet instead: a checked-in file, known_misreads.txt under tests/rules, with one id per line. A "#" starts a remark, and trailing spaces and tabs are trimmed. Any scored case that misreads without being listed fails with "newly misread". Any listed case that now reads right fails too and asks to be taken off the list. Any listed id that no scored case produces also fails, so stale or mistyped entries cannot pile up. I could have tightened the bars instead, but a number cannot tell which case moved. A list of ids can. Wordings and notices share one `seen` set, so ids have to be unique across the three fixture files. That still needs checking.

Notes should be part of being read as meant. I compare note keys rather than the full note strings, because the strings carry arguments. I drop "rule.lengthNotPixels" from the keys because it only reports that a restated printed size went unused, which a careful reader may or may not say. The meaning implies its own notes. A length without a width means "rule.lengthNeedsDpi". A length with both a width and a dpi means "rule.lengthConverted". Notices give no dpi field, so they cannot say whether the pixels came from a conversion. When the meaning has no "dpi" key, I drop "rule.lengthConverted" from the reading before comparing.

I am restructuring so that `differences` takes the `Rule` itself and not the stripped JSON, because it needs both the fields and the notes. `wording_misread` and `notice_misread` each return an empty string when the case reads as meant. A single test, `OnlyTheKnownMisreadsMisread`, scores both kinds. Known misreads are still printed, along with the totals, so the share stays visible even though it no longer decides anything. A "none" meaning still counts any successful parse as a misread, and a failed parse is still reported by its message key. Fixture paths go through one helper.

`to_json` now also emits "faceShare". Since `differences` walks only the keys the meaning gives, a new output field does not break wordings whose meanings leave it out. The note rules, however, may change the verdict on cases that agreed before. So the list of known misreads has to hold exactly the ids that misread under the new comparison. I need to build it from what actually misreads, with no guessing.

The test itself has to pin down a few things. An unlisted misread fails. A listed case that is now fixed fails. A listed id with no scored case fails. Ambiguous wordings stay out of scoring, and notices-written cases go through the same path as the real notices.